In TeX strings, an empty group like the one in `Stra\ss{}e` or `\LaTeX{}` should only end a command's name and then vanish. Today it is handled as an ordinary group, so `Stra\ss{}e` does not produce "Straße". Empty braces should leave no trace in the decoded text.

In the scanning loop, an opening brace always calls open_group, passing whether the next character is a backslash, and then advances one character. The matching close brace goes through close_group. So `{}` after a command like `\ss` becomes a group of its own, with nothing in it, rather than a plain terminator. That probably keeps `\ss` from combining with the following `e` the way `\ss e` does. I could teach the command-parsing side to swallow a trailing `{}`, but a bare `{}x` should also vanish. Recognising the pair at the brace itself covers both cases in one place.

When the character after `{` is `}` and still within end_, I skip both characters and never touch depth_. A lone `{` at the end of input still goes to open_group. The test should pin `Stra\ss{}e \LaTeX{} {}x` to "Straße LaTeX x", which checks the command terminator and the standalone empty group together.